The menu check ("Speisekarte prüfen...") does not lay the menu out on the paper chosen in printer setup. A name that fits an A4 page can run off an A6 page, and the check should report that. A page's layout faults, such as a heading wider than the page, need to be reported too. Double-clicking such a finding should open that page in the preview.

Today checkMenu creates the TMenuCheckDialog with only the document, so the check has no idea which paper the printer is set to. Its layout judgments therefore cannot match what actually prints. I give the dialog a callback, setPaper, that returns the form's current paper(). Using a lambda instead of a one-time value means a later "Druckereinrichten" is picked up the next time the user presses "CheckAgainBtn". The headless --check path probably lays the menu out on A4, but that part of the code still needs a look.

The check will now produce findings about a page's heading or furniture. These carry no category, so category is below zero while page is above zero. In showFinding I handle that case first: switch to previewTab_, find the "SeiteEd" spin box and set it to the finding's page. Findings that belong to a category still go to the products tab. A test should switch to A6, press check again and expect the name finding. It should then activate a heading finding while the preview is on page 2, and confirm that tab index 1 is shown with SeiteEd back at 1.